When an Aravis (GigE) camera disappears while it is playing, it only goes away once discovery happens to rescan. Until then every call on it can block on control timeouts, and the window and info pane stall. The error just says "the camera was disconnected", without naming the camera. During normal playback, the window's per-frame size reads and the info pane's status refresh every 100 ms each turn into control traffic to the camera. A lost camera should be noticed within a few seconds without discovery. After that, calls on it should fail at once with a message naming the camera, and closing it should not wait. Playing with the read-outs running should send only a handful of control requests a second.

Today the test for a killed camera stops the fake, calls discovery.scan() itself, and only then waits up to 3000 for a removal. So removal depends on discovery. AravisCamera has just a removed_ flag set by markRemoved, which is probably called from discovery. Until discovery runs, every feature read goes out to the device. Against a dead camera each read waits out Aravis's control timeout and retries, which is where the UI stalls come from. CMolvane::dev() throws code::Removed with a fixed "the camera was disconnected".

The camera has to notice on its own that it is gone. Aravis already emits "control-lost", so I connect to it. That signal only fires after the heartbeat gives up, though, so for GigE devices with a known IP I add a small watch on the control port, 3956, that calls a single markLost. markLost flips an atomic lost_ once and takes the camera off CameraBus. From then on, device() throws Removed with goneMessage(), "Camera <aravisId> (<deviceId>) stopped answering", before it touches Aravis. dev() in CMolvane uses the same message.

A read that is already in flight when the camera dies still times out. So AravisFeatures gets a fail callback. A timeout GError marks the camera lost. Any later failure on a lost camera becomes Removed with that message, and other failures stay Failed with the Aravis text. One control timeout already means several unanswered retries, so treating it as loss is not too eager. The destructor goes through close(mode_). Closing a lost camera must not stall, so the release work probably has to move off the calling thread; that part of close still needs a careful look.

For the traffic I turn on Aravis's register cache (ARV_REGISTER_CACHE_POLICY_ENABLE) right after opening. Registers the description leaves cacheable are then read once, and writes still go through. Width, height and acquisition mode stop costing a round trip on every frame or refresh, while uncachable status registers keep going to the camera. The alternative would be caching values in CMolvane myself. That would duplicate what the GenICam description already says about volatility, and it would go wrong after writes.

Edge cases: markLost can be called from the signal, from the watch and from fail at the same time, hence the exchange. open() on a lost camera throws CannotOpen with goneMessage. Once the camera is off the bus, discovery must forget it, and a restarted fake must come back as a new camera rather than reuse the lost object.

Tests. The killed-camera test no longer scans. It asserts removal within 3s of the kill, and that GetAcquisitionMode throws Removed with the exact message in under 50ms. It checks that resetting the camera returns within 200ms of that call, that a scan leaves the bus count at 0, and that a restarted fake shows up as count 1. A traffic test starts the fake with "-d device" and its stderr logged to a file, which needs ChildProcess to accept an error log. The test counts "handle_control_packet] Read/Write" lines over two seconds of 50 fps playback with per-frame size reads and 100 ms status reads. It expects more than 40 frames and fewer than 20 requests, which leaves room for the link watch and heartbeat. A shell test kills the camera with discovery running every 2000. It requires the window and list line gone within 5000 ms, no UI turn longer than 3000 ms, and every message box to carry the new text.